Several waits in the boot-loader uploader never end. In HAND, ERASING, PROG and WAIT COLD, a single lost byte on the line leaves the upload stuck for good, and an hour of silence changes nothing. The end frame is also sent again only once, and the upload is then declared done without any answer. Every wait should end on the whole-second clock. It should either send again, or go on to where the lost answer would have led, and fail only when sending again could program the flash twice. Each timeout should be traced.

Today the timeout tests describe four waits that give up and send again, and they pin down the rest as waits that never give up. After advancing the clock by an hour, Hand, Erasing and Prog still return false from Step, keep their state and send nothing, and WaitCold does the same after a 0x87 reset. The end frame goes out once more after its timeout, traced as "SEND END - timeout, resend", and the state then drops straight to AllDone. A real line loses bytes, so each of these is a hang or a false success.

For each wait I ask what the lost answer would have done. In HAND, a boot loader that heard our hello answer stops saying hello. If its OK was lost, it is waiting for the erase command. So after the handshake timeout, counted from the last hello we answered, I ask for the erase exactly as the OK path does, through the same purge, byte and timer. Nothing is erased until the erase frame goes out after its answer, so this does no harm. In ERASING, each sector-erased reply restarts the timer, and long silence means the erase finished and its OK was lost, so the timeout moves on to SendRec. WAIT COLD needs a timer started when the reset reply arrives, and it too goes on to SendRec. The Debug1 and Debug2 states return to the wait they interrupted on timeout, and that wait then runs out and sends the record again.

PROG is the delicate one. The boot loader took the frame but its programming answer was lost. An addressed frame sent again lands on the same place with the same bytes, so sending it again is harmless, and I trace it with the record dump like the other resends. An unaddressed frame would be programmed again after the first copy, so there I go to Fail and trace "PROG - timeout". Plain unlimited retry, which the other resend paths suggest, would corrupt the flash in that case. For the end frame I keep sending again on every timeout until the boot loader answers 0x55, and I count the frames so a test can check how many went out.

Timers have to start where these waits begin. That means the erase-address OK, every sector-erased reply, the record OK going into PROG, and the reset going into WAIT COLD. The stepper's "nothing" and "error" branches must fall through to the timeout check instead of returning early. On the sending side, the purge moves to before each frame rather than after it, so a quick reply to the frame is not thrown away. The ERASE ADR hello comment should then say that the bad command may be lost on the line, not that the purge takes it. Every expected event list that has "PT", frame, "PR" becomes "PT", "PR", frame: in the state table rows, the unaddressed frames test, and the constants in this file.

The edge cases are the restart points. A hello answered at 1500 ms restarts the HAND wait at second 1 on the whole-second clock, so 2999 must not fire and 3000 must. A sector erased at 15000 pushes the ERASING timeout to 36000. Unrelated bytes such as 0x12 must not reset a wait.

The tests should pin each boundary one millisecond early and exactly on time. They should check the trace text, the resulting state and the frames on the link. For the end frame, they should check three resends three seconds apart, a count of four frames, and AllDone only after 0x55. For PROG, they should check both the addressed resend and the unaddressed failure with no traffic.